The two single-instance tests are near copies. One walks the instance claim through the same steps that the other walks the error-box claim through: a second claim on the same copy is refused, another copy may claim, and releasing frees the claim. They also check the two claims against each other in only one direction. Nothing confirms that a running instance leaves a failed unattended run free to show its error box. I want one test that covers both claims the same way and checks both directions, so the two claims cannot drift apart unnoticed.

Right now OneClaimPerExecutableUntilReleased takes the instance claim with Acquire. It checks that a second TSingleInstance on the same installer is refused, that one on a different copy ("b") succeeds, and that after the first is reset a third can claim again. OneErrorBoxPerExecutableBesideTheInstanceClaim repeats that sequence with AcquireErrorBox. It adds one extra check: while the box is held, Acquire on the second object still succeeds. So the independence is only tested one way. A held instance claim never gets checked against the error box. If the two locks ended up sharing a name or a file, that could slip through.

I'll fold both into a single test that loops over two cases. Each case has a label, the claim under test, and the other claim. I'll use pointers to the TSingleInstance member functions, so both cases run the same steps and the cross check applies to each one. I'll put SCOPED_TRACE with the label inside the loop so a failure names the claim. Each iteration gets its own TempHome and installers, so one case can't leave state behind for the other. I'll also fold the old error-box comment into one comment above the merged test that describes both claims. I considered keeping two tests built on a shared helper. But the loop is shorter, and it makes the two claims match by construction.

There is one subtle spot. The cross check has to run on the second object, while the first object still holds its claim. Otherwise it proves nothing about blocking. Calling the other claim on the second object also leaves that object holding it until the end of the iteration. The later steps only touch the claim under test, plus fresh objects for the other copy and for third. They should be unaffected, as long as the two claims really are independent, which is the point of the check.

The test should pin down these behaviours for each claim: refusal on the same copy while it is held, success on a different copy, success after release, and success of the other claim while this one is held. Separately, the library-fixture tests repeat the create-parent-and-set-path setup. I'm moving that into a fixture helper, which is unrelated to this file.